A roster's total column can be typed over by hand, so it can drift from what the receipt actually charges. Printing then quietly rewrites totals as its own undoable command. Totals should always show what the receipt charges. They should change only with a row's cells or the prices, never because of printing, and a hand-typed total should snap back at once.

Right now `RosterDocument::setText` recomputes the total after any edit except edits to `Roster::Total`, `Roster::Clerk` and `Roster::PrintStatus`. A total the clerk types in therefore sticks. `ReceiptPlan::writeTotals` later pushes the built receipts' totals back through `setTotals` as a "合计" command. That means printing can add undo steps and modify the roster even when the clerk stops at the forms question or cancels payment. Because totals are rewritten by printing, `staleness` also has to ignore the Total column.

The fix is to let Total fall into the recompute branch of `setText`. Typing over a total then immediately puts back the computed value, and `setTotals` together with `writeTotals` can go. I'm choosing this over keeping `setTotals` and reconciling afterwards, because a total that is always derived never needs to be written by printing. Once that holds, `staleness` should compare Total too: if it moved, the prices moved. Tests that used the Total column as free text need a different column, Age for example. One test should check that a discounted boarder shows 1580 both before and after printing, that no undo command appears whether printing stops or completes, and that the journal charges 158000. Another should check that typing "0" into a total gives back 1800.